The database accepts rows that make no sense. An invoice link can name a guide or an invoice that does not exist, and it survives when either is deleted or renumbered. A guide can hold negative counts, weights or amounts, and a vehicle type can have zero or negative capacity. Whatever program writes to the database, it should refuse these rows. That goes for new databases and for existing ones on both SQLite and PostgreSQL. An existing database that already holds such rows must not be changed silently; the upgrade should name the offending rows. Separately, the PostgreSQL closed-guide rule should reach gdVontarelis by its schema.

Today the schema declares gdFacturasGuia with only its primary key, so idGuia and NumeroFactura point at nothing the engine checks. gdVontarelis and gdTiposVehiculo carry no checks on their figures or on capacidadKg. Nothing below the application stops a stray link or a negative total. The rule sets in rules() are closedGuide, numbering and changeNotice. SchemaUpgrade applies any rule set whose detection query reports it missing, all or nothing, inside a transaction.

For a fresh database the simplest answer is to declare the constraints in the CREATE TABLE text itself: foreign keys on both link columns, a CHECK on capacidadKg > 0, and a CHECK over the guide's figures. I keep the figure condition in one string, guideFigures, substituted as $FIGURES by spelled(). That way the table definition, the upgrade statements and the query for broken rows cannot drift apart. A figure that is NULL passes, because a CHECK that evaluates to unknown does not refuse. A capacity that is not given also passes, which matters because addTipoVehiculo inserts only a name.

Existing databases need a new rule set, constraints, at the front of rules(). PostgreSQL can take ALTER TABLE ADD CONSTRAINT directly; its detection query looks for gd_enlace_factura in pg_constraint, which I add last. SQLite cannot add a constraint to an existing table. Rebuilding gdVontarelis and gdFacturasGuia would mean copying rows whose ids are the guide numbers, and I would rather not touch those. So older SQLite files get BEFORE triggers that raise the same refusals. These cover an insert or update of a link, the deletion or renumbering of a guide or invoice that still has links, negative figures on insert or update, and non-positive capacity. For the figure triggers I rewrite each column in the condition to NEW.column with a regular expression, so the condition still comes from the one string. In a trigger, WHEN NOT (NULL) does not fire, so NULLs behave as they do under CHECK. The SQLite detection query counts either the last trigger, gd_regla_capacidad_cambiada, or a gdFacturasGuia definition that already mentions gd_enlace_factura. A new file has its constraints in the table, and statements() must then skip the constraints rule set rather than add redundant triggers. SQLite also checks foreign keys only when a connection turns them on, so the SQLite connection needs PRAGMA foreign_keys=ON.

An older database may already hold rows that break these rules. I will not delete them or force the rules over them. The constraints rule set gets a "broken" query, a UNION of texts that names each orphan link, guide with negative figures and vehicle type with non-positive capacity. SchemaUpgrade runs it before applying the rules and throws with the list if anything comes back. The people who keep the database then decide what to do with those rows.

While here, the PostgreSQL closed-guide function reads gdVontarelis unqualified, which depends on the search path. I qualify it as dbo.gdVontarelis. Its detection query must also count an installed function without the qualified name as missing, so it joins pg_proc and looks for that text in prosrc. The upgrade then replaces the old body.

Tests that link invoices now need real rows in facturas, so the host needs a helper to add a range of them. Some tests must also delete links before deleting guides. A new test should pin down every refusal: a link to a missing guide or invoice, an update to a missing invoice, deleting a linked invoice or guide, negative figures on update and insert, and a zero capacity. It should also check that a type with no capacity is accepted and that the original link survives.